When another program edits the diary file while the planner is open, such as a sync tool or someone editing it by hand, the planner keeps showing and reminding from the old contents. It should pick up such outside changes on its own. Those records should be listed and fall due as if typed in here.

Today the form reads the diary once in ReadDiaryAndNote, through m_records->ListUpdate(), and again only after its own writes. Nothing notices when the file changes underneath it, so reminders come from a stale list. I want a file watcher owned by the form, TForm1 in the source. I will declare a forward-declared FileWatch pointer next to the timers and a WatchDiary method. It is called from ReadDiaryAndNote and guarded so repeated reads do not create a second watcher.

A watch event alone is not enough. The planner's own rewrites also touch the file, and those are always followed by a read anyway. So the handler asks the diary whether the bytes differ from what the last read found, and only then calls ListUpdate. For that, Diary::read keeps the read status, the size and a hash of the bytes rather than a copy of the file. Tests should pin down that an outside edit relists, that an own write does not, and that a file going missing or unreadable counts as a change.